When a config item is carried over and its size changes, the block length written back to the header can come out wrong. A shrink larger than the stored length wraps around, and growth past 16 bits is silently cut. The length should stay within its field's range and never wrap.

Today `CarryOverConfigItem` splices the new item into `area` and then rewrites the 16-bit block length at bytes 3 and 4. It computes the new value as `ReadLE16(area, 3) + newEnd - end` in `std::size_t` and stores only its low two bytes. If the item shrinks by more than the stored length, which a damaged header could allow, the unsigned sum wraps to a huge value. Its low bytes are then garbage. If the block grows past 0xFFFF, the low 16 bits become a small length, and a reader bounded by it would miss the very items the comment says it should see.

I'll do the sum in `std::int64_t` and clamp it to 0..0xFFFF before narrowing to `std::uint16_t`. The high byte then needs no mask. Clamping keeps the header within its field rather than letting it wrap into an unrelated small number.

Tests should cover:
- a growth that crosses 0xFFFF and saturates;
- a shrink bigger than the stored length, which gives 0;
- results that land exactly on 0 and on 0xFFFF;
- an ordinary size change, which should produce the same bytes as before.